The .xls and .xlsx reader test suites each replay the saved fuzzer crash inputs themselves. The inputs are found through the VELMORA_SOURCE_DIR environment variable. If it is unset or wrong, the tests find no files and pass without checking anything. The .xls replay also ignores what the reader returns. I want these suites to cover only reader behaviour on real and damaged workbooks. Fuzzer findings should be replayed in one place that handles every fuzz target the same way.

The .xls suite's fuzzerFindingsReadCleanly walks three directories under tests/exchange/regressions: xls, compound_file and xls_workbook_stream. It feeds each file to readXlsWorkbookStream or readXlsData and throws the result away. It only logs a count, so "cleanly" means "did not crash". The .xlsx suite's fuzzRegressionsReadCleanly does the same for the xlsx directory, and it also requires result.ok or a non-empty error. Both build their path from the environment variable. If it is empty, the path becomes /tests/exchange/regressions, the iterators see nothing, and the tests still pass. Two copies with different strictness and a silent empty case are why I take the replay out of the reader suites. Patching each copy would keep the duplication.

I delete both slots. Replaying every regression directory, and failing loudly when the corpus can't be found, probably belongs with the fuzz tooling. Where that runs still needs a look before this lands, so the findings don't go unexercised. In the .xls test, QDir and QDirIterator become unused, so their includes go. I update its header comment so it no longer mentions fuzzer inputs and says that encrypted, damaged and oversized files each fail with their own kind of failure. In the .xlsx test, QDirIterator is replaced by QDir, and sys/stat.h moves to its own block after the Qt headers. The remaining tests still cover missing and damaged files.